Agent processes currently inherit more than they should. The claude command for an agent is launched without naming which of its own built-in tools are on, so any built-in tool a newer claude release adds is on by default. It also does not turn away messages from other sessions on the same account. PATH is passed through as-is, so relative or missing entries can make tools resolve against the agent's room. Folders the app creates use default permissions. Agents should get only the built-in tools the user allowed by name, a PATH of real absolute folders, and private folders.

Today `claude_command` builds its argv from the stream-json flags, the system prompt, the MCP config and an optional `--model`, then ends with `--name`. It never tells claude which of its own tools are on. The only restriction comes from the disallowed list in `kDisallowedCliTools`. That is a deny list, so a tool added by a later claude version is on without anyone choosing it. `account_cli_env` sets PATH to `ctx.search_path` unchanged, and `find_tool_in` searches that same string for claude and node. The `create_folder` helper calls `std::filesystem::create_directories` with default permissions.

For tools, I want an allow list instead. I'll add `--tools` followed by a comma-joined list taken from the agent's `allowTools` in `effective_agent_config`. An empty value means none. An entry only counts as a built-in tool name if it is a string, starts with an uppercase A–Z letter, is all alphanumeric, and is not one of the names in `kDisallowedCliTools`. That drops "Bash" and "WebSearch", pattern forms like "Bash(git *)", MCP names like "mcp__zarn__x", "default", anything with a comma that would break the join, and non-strings such as a number. When `allowTools` is missing or not an array, the result is an empty string. I'll keep this check in the anonymous namespace and expose only `built_in_tools_given`, so tests can call it directly. Next to it I'll pass `--settings` with `kAgentToolSettings`, a constant holding `{"crossSessionInbound":"refuse"}`, so peers on the same account cannot deliver into the session.

For PATH, I'll add `agent_path`. It splits the search path on ':' and keeps only entries that begin with '/' and name an existing directory, joined again by ':'. Empty entries and relative entries like "." are dropped, and so are folders that do not exist. The filtering has to apply both where tools are found and in the child's environment. Otherwise claude could be found on one PATH and then run its own subprocesses on another. So `account_cli_env`, both `find_tool_in` calls in `claude_command`, and the other file's `find_account_tool` and sign-in script text should all use `agent_path(ctx.search_path)`. If every entry is dropped, the result is empty. `find_tool_in` then finds nothing and the user gets the existing not-installed error, which seems right.

For folders, `create_folder` should call `create_private_folders`, which probably lives in paths and returns an `error_code`. The same swap applies to `make_dirs`, `account_dir`, `save_export` and the store opener. The store opener also calls `make_data_dir_private` on the parent folder. I'll keep the `UserError(ec.message())` handling as it is.

In the header I'll declare `agent_path` and `built_in_tools_given` and add the settings constant. I also need to check whether anything outside this file still relies on the header's `account_folder` declaration, since that slot gives way to `agent_path`.

For tests, the existing command-line test's argv length goes from 19 to 23. The tail becomes "--model", "haiku", "--tools", "", "--settings", the settings JSON, "--name", "Zarn · Notes agent". The expected PATH becomes only the fixture's bin and nodebin folders, in order. That pins down that other entries are dropped, as long as the fixture's search path includes some that should go; I need to check that it does. A table test for `built_in_tools_given` should cover no config, an empty array, a mix where only "AskUserQuestion" survives, and a pair like "CronCreate,ExitPlanMode" to check order and joining.